A backup of a large register is slow. When its folder's disk fills part-way through, the failure has to be reported as a full disk, not as some other database error. Nothing may be left behind in the folder, neither the file nor a partial piece of it. The books' connection must be left exactly as it was: no open transaction and nothing extra attached. Once there is room again, the next backup should simply work. Tests are also needed to prove that the connection stays clean after a failed backup and after a successful one.

The backup is being reworked alongside this. Indexes are dropped from the new file and rebuilt after the rows are in. The finished file gets a quick check instead of the whole integrity check. Rows from a server go through a second thread. From SQLite they are written through the books' own connection. That last part is what worries me: the books' connection now touches the backup file, so a failure can leave it in a bad state. It could be mid-transaction, or still have the file attached. The tests have to catch that, for the failure path and the success path alike.

In refusesToOverwriteAndCleansUp, the unreadable source is made today by dropping the kematian table. That is one-way, and I want to follow the failure with a good backup from the same source. So I rename the table to kematian_lain, check the refusal, and rename it back. After the failure I check that the folder holds only the earlier file, hidden files included, so no journal or temporary part survives. Then I assert that autocommit is on. Next I write a good backup and check it has 6 rows in ahli. Then I assert autocommit again. On SQLite I also read PRAGMA database_list and require that only "main" remains, ignoring "temp". That is the direct check that nothing stays attached. The autocommit assertion probably needs a small autoCommitOn helper on TestDatabase, which I still have to look at or add.

The full-disk case cannot be faked honestly, so I mount a real 1 MB tmpfs over a temporary directory. Mounting needs root, so the test skips when geteuid is not 0; that is why unistd.h comes in. It also skips, carrying mount's stderr, when tmpfs is unavailable. A small guard struct unmounts lazily in its destructor, so an early QSKIP or failure still cleans up.

The register must be larger than the disk, and larger than what the writer buffers and the reader may hold ahead of it. That way the disk fills while rows are still being written, and the reader learns of it with rows left to hand on. This exercises the handoff between threads, not just the last write. I seed the usual data, then insert heirs into ahli from a recursive CTE: 250 by 250, with ids built as a.i*1000+b.i. The concatenation differs between MySQL and SQLite, so the expression is chosen per backend.

The assertions: writeInto must throw a DbError whose kind is DiskFull. Its message must not mention CREATE INDEX. With indexes rebuilt last, a fault that slips past the row copy would surface there, which would hide where the disk really ran out. The mounted folder must end up empty, hidden files included, and autocommit must still be on. Then I delete the heirs whose ids start with 'W', run writeInto again into the same folder, and inspect the result, which must show 3 rows in akaun. That proves the space was really freed and that the same connection still works.

Elsewhere, the writer side has to map ENOSPC, or SQLite's full error, to the disk-full kind on both paths. It has to roll back, detach, and remove the partial file before rethrowing. The reader thread also has to stop cleanly when the writer gives up.